The WeChat service can register an app and decode the URL WeChat opens the client with, but the marketplace has no way to hand it a pay request. Nothing asks the teacher to confirm a payment, and no answer ever comes back, so WeChat checkout cannot be exercised end to end. A pay request should bring up a WeChat payment sheet with "确认支付" and "取消". A confirmed payment should be reported to the payment gateway. The result should return as the incoming pay URL, as the real app's does. Requests made before registration or without a prepay id should be refused. Tests need to choose the outcome and see what was sent.

Today WeChat holds m_appId and m_description from registration and has handleOpenURL, which turns an incoming URL into a WeChatResponse. Nothing produces that URL on the pay path, so the response side has no counterpart. I want sendPayReq to play the WeChat app's role. It returns false when m_appId is empty or prepayId is missing. Otherwise it records "wechat.pay" in the ServiceJournal, keeps the request for inspection, and shows a PaymentSheet whose choices carry errCode "0" and "-2".

The answer has to arrive as the real one would: "<appId>://pay/?errCode=…&type=5" from source "com.tencent.xin". Calling handleOpenURL directly would skip the application delegate's routing, so Application gets openIncomingURL, which emits incomingURL, and AppDelegate connects that signal to its own openURL. The existing decode path then runs unchanged. Only errCode 0 goes through PaymentGateway::report under "wechat" with the prepay id, and the URL is delivered from its callback. A cancel is delivered at once. answerPay copies m_appId into the closure so that a later reset cannot change the scheme mid-flight. Reports need a look to confirm the callback always fires.

For tests, setNextPayResultForTesting, or the "wechat/payResult" setting when no test value is set, skips the sheet. The forced code is delivered on the next event-loop turn via QTimer::singleShot on qApp rather than synchronously, so the call returns before the answer arrives, as in real use. resetForTesting must clear the forced code and the recorded requests. Tests should check the refusal cases and the recorded request. They should also check that code 0 reaches the gateway before the URL arrives, that -2 skips the gateway, and the exact query.